When a column is asked for by name and no line has exactly that name, the "--fields:" message only reports a best-guess header or says there is none. Names like "temperature_2m (°C)" sit right there when "temperature_2m" is asked for. The message should point to the line and name those near matches, so users can fix their request.

Today HeaderSearch::look splits each line and returns Found once auswahl.hatAlleNamen holds. Otherwise it only tracks the line with the most names, kept as bestGuess_ and bestGuessNames_. whyNone can then say only "the input has no header line" or talk about that best guess. Open-Meteo style exports put units in the name, so "temperature_2m" never matches exactly. The user is left guessing why. I want to note, for each of the four quantities, the first line whose normalised names contain the wanted name, together with those names. I also record whether the exact name appears in any line. That makes look take the line number, and the header gets std::array plus a Near struct and a seen_ flag array.

whyNone reports the first quantity that has a near line and was never seen exactly. It gives "no column named …; line N has …". Otherwise it falls back to the old text. I skip quantities with an empty wanted name. restart must clear both arrays, and the caller has to pass the number. A test should pin down the exact message text and check that the later exact match suppresses it.